At start-up the program sweeps leftover run folders from a fixed, per-user name in the temporary folder that every account shares, and a reading keeps its answer there too. Neither step checks who made that folder or who else can write to it. Only folders that belong to this user alone should be used or swept.

Today removeLeftWorkFolders walks two parents: DatabaseSettings::workFolder() and RunFolder::temporaryParent(). The second is just tempPath plus "izeziv-work-" and the uid. For each parent it calls RunFolder::removeLeftovers and then rmdirs the parent. The name is predictable, and nothing checks its owner or mode. If another account created it first, or opened it to the group or to everyone, the sweep would act on what that account put there, and the reading in ChildSheetSource would write its answer there. I am moving the choice of that folder into PrivateTemporaryFolder. Its path() makes or finds a mode-0700 folder of this user's own. If the usual name is already taken, it uses a private folder beside it and leaves the taken one alone. Its existing() reports only such folders that already exist.

The sweep should use existing() rather than path(). Start-up cleanup has no reason to create a folder, and the list is probably empty on a first run. The reading calls path() and turns an empty result into the existing NotKept error. temporaryParent and its unistd include go away. Tests should pin down three things: the folder has mode 0700 and is the same on each call, a usual name another account could reach is never taken, and a killed reading's run folder in the private folder is swept.